Form captions in the Win32 frontend don't lay out correctly. On some systems a push button whose caption is too long for one line doesn't wrap it at word boundaries, so part of the caption is cut off or badly broken. Labels have the opposite problem. A label whose height fits only one line of its font still wraps its caption, and the second line is lost. Buttons should show their full caption centred and wrapped at blanks on every system. A single-line label should show its whole caption on one line, even if that is wider than the layout gave it.

Right now `control_class` makes every button a standard `BUTTON` with `BS_PUSHBUTTON | BS_MULTILINE` and every label a `STATIC` with `SS_LEFT`. `create_controls` then builds each child at exactly the pixel rectangle converted from the layout's twips. So wrapping is left to the system in both cases. For buttons, how `BS_MULTILINE` breaks and centres a caption depends on the system's button drawing, and that isn't consistent. For labels, `SS_LEFT` always word-wraps. A label whose rectangle is only one text line tall therefore breaks a long caption onto a second line that falls outside the control and is clipped.

For buttons, I could keep tweaking the standard styles, but no combination gives the same word-break result everywhere. Owner drawing puts the layout in my hands. I'll switch buttons to `WS_TABSTOP | BS_OWNERDRAW`, handle `WM_DRAWITEM` in `handle_message` for `ODT_BUTTON`, and draw the button myself. `DrawFrameControl` with `DFCS_BUTTONPUSH` draws the frame, adding `DFCS_PUSHED` when `ODS_SELECTED` is set. The caption comes from `GetWindowTextA` into a 256-byte buffer, and I select the control's `WM_GETFONT` font when it has one. I draw the text in the rect inset by 3 pixels, measuring first with `DT_CALCRECT | DT_WORDBREAK | DT_CENTER` so I can centre it vertically. The top offset is clamped at zero with `std::max`, which is why `<algorithm>` is needed. A pushed button shifts the text by one pixel. Disabled buttons use `COLOR_GRAYTEXT`. `ODS_FOCUS` gets a focus rectangle inset by 4. Owner-drawn buttons lose the default-button look and the themed visuals, and I accept that in exchange for predictable wrapping.

For labels, I don't want to guess from the layout. I'll measure. A helper selects the form font into a screen DC, or `DEFAULT_GUI_FONT` when `font_` is null, and reads `tmHeight` and the caption's text extent. If the label is at least two lines tall (`height >= 2 * tmHeight`), it keeps `SS_LEFT` and its layout width. Otherwise it gets `SS_LEFTNOWORDWRAP`, and its width becomes the larger of the layout width and the extent plus one pixel. The label then never shrinks and never wraps into invisible space. `control_class` returns no alignment style for labels anymore, because this helper decides it.

In `create_controls`, `cls` stops being const so the label style can be OR-ed in. I compute the caption string once, and width and height once, then pass them to `CreateWindowExA` in place of the inline conversions. I measure before `WM_SETFONT` is sent, so the measurement has to use `font_` directly, not the control's font. That's fine because the same font is applied right after.

Edge cases: an empty caption gives an extent of zero, so the width stays as laid out. Captions longer than 255 characters are truncated when the button is drawn, which I think is acceptable for buttons. A widened label may now overlap a neighbour, but `WS_CLIPSIBLINGS` is already on the children. Keyboard activation and `BN_CLICKED` still arrive through `WM_COMMAND` for owner-drawn buttons, so the handlers shouldn't need changes. It's probably worth checking that nothing else in the project relies on buttons having `BS_PUSHBUTTON`.

A test should check the label decision logic. A label shorter than two font lines gets `SS_LEFTNOWORDWRAP` and at least the caption's extent as its width. A label at exactly two lines gets `SS_LEFT` with its width unchanged. Button styles should include `BS_OWNERDRAW`. The drawing itself is easier to check by eye with a long multi-word caption, pressed, focused and disabled.